In our report list control, a column's comparison and the sort arrow stay tied to a position, not to the column. If a column is inserted before a typed column such as a date, number or amount column, clicking that heading sorts it by the wrong rule, and the arrow points at the wrong heading. Deleting a column leaves its definition behind and does not move the sort column either. Each column should keep its own definition, comparison and sort arrow when others are inserted or deleted. The record-list dialogs are about to rely on this for heading-click sorting.

Right now InsertColumn places the new ColDefs into m_columns at its index, so the definitions do shift with the columns. The comparisons, though, also sit in a separate std::map keyed by column index, and CompareFor reads that map. Inserting at position 1 leaves the old key 2 pointing at what is now column 3's neighbour. Nothing adjusts m_nSortColumn either. DeleteColumn is not overridden, so the base control drops the column while m_columns and the sort state keep their old layout.

I don't want to renumber the map on every insert or delete. That is a second copy of information the definition already holds in pfnCompare. I'll drop m_compares and the <map> include. SetCompareFunc will write only the definition, and CompareFor will fall back from the given function to GetColumnDef(nColumn).pfnCompare and then to CompareText. I still need to check how GetColumnDef behaves for an index out of range. On insert, if the sort column is at or after the new index, I'll move the arrow one place right through ShowSortArrows. A sort column of -1 is never at or past a valid index, so it stays -1. The new DeleteColumn calls the base first and stops on failure. It erases the definition when the index is in range, clears the sort when the sorted column itself goes, and moves the arrow one place left when it was after the deleted column.

The test should insert and delete around a sorted date column and check both the list's and the header's sort column. It should also delete the sorted column itself, then confirm that headings and definitions still line up. Finally, clicking the numeric, date and amount headings should still sort each by its own rule.